The window front end and the headless front end each carry their own copy of the "records lost: the receive ring was full" handling. The copies have to be kept identical by hand, so they can drift apart. Both front ends should report lost records the same way, from one shared place.

Today TFrmMain::StartReceiving installs a lost handler on consumer_. The handler builds the text "N records lost: the receive ring was full", shows it through pipeline_.ShowStatusLine with the error flag set, and calls ReportError("2.3", text). THeadlessApp's constructor holds the same lambda word for word. I am already moving the periodic date entry into a shared TPeriodicDateEntry in core/TraceStatusLines.h, so the lost-records line belongs in that header too, as ShowLostRecords(pipeline, lost). Each front end's handler then becomes a one-line call.

This file no longer needs core/ErrorReport.h directly, so that include becomes TraceStatusLines.h. I still need to check that nothing else here uses ReportError before dropping the include. The helper has to keep both the exact text and the "2.3" code. A test should call it with a count and confirm that the status line is flagged as an error and that one report goes out carrying that message.